When the user exits while a poll is running and the program's own probes are waiting on servers that accept a connection but never answer, shutdown should not have to sit through the probe timeouts. The poll should end at once, report that it finished exactly once, and every open connection to those servers should be closed. This needs to hold for the monitor's normal polling path, not just the lower-level probe machinery, and it needs a regression test so that slow or hanging exits do not come back.

An existing test already covers stopping probes against stalling servers at the fleet level. It checks that the stop finishes under 10000 ms, that the status view only records start and finish, and that `m_fleet->running()` drops to 0. Nothing yet drives the same situation through `Monitor`, which is what actually runs when the user exits. I want a test that builds a real `Monitor` from the fixture context, calls `pollNow`, and calls `requestExit` while probes are in flight, then checks the visible result.

To keep the test deterministic, I override `internetConnected` to always return true and turn off `watchConnection`, so the connectivity checks cannot skip or delay the poll. I set `parallelChecks` to 8, which is more than enough for all four services to run together with none queued. The service list uses two host names, `127.0.0.1` and `localhost`, each with a plain service and a `/x` service, and each one points at its own hanging server. That is probably enough to catch a case where only some host groups get cancelled. I do not call exit after a fixed delay. A 5 ms `QTimer` waits until every server reports a connection, and only then starts the stopwatch and requests exit. That guarantees all four probes are really waiting, and the check that `sinceExit.isValid()` fails the test if exit never fired.

The assertions: `cycleFinished` is emitted exactly once after `pollNow` returns, the time from exit to that point is under 1000 ms (the elapsed time goes in the failure message), and every server sees `peerClosed(0)` within 2000 ms. The fleet-level test gets the same peer-closed loop so both layers pin down connection cleanup. `Monitor.h` and `QSignalSpy` need including. Whether `Monitor` already cancels in-flight probes on exit still needs a look, and it may need work to make this pass.